Editing records from the main window's left pane does not refresh that pane afterwards. If I open a record of the left table (or a term of the left term list) in the editor and save it, the grid still shows the old texts, and the term list does not show updated counts. To see the stored record I have to scroll away and come back. After a successful save, the left grid should show the stored data and keep my place: the same row, the same column, the same first visible line.

Today EditPaneRecordsOf picks the grids of the pane and calls EditPaneRecords. When the result is positive, only the link pane is refilled, through scheduleLinkRefill. The left pane's cached portion, RecordPortion for the table and Portion for the term list, is left as it was, so the grid goes on showing what was read before the save. I also want state_.GridCode set before the editor runs, so the editing code knows which grid the user worked in. It is derived from the pane and FirstGridShown: 1 or 2 for the left pane, 3 or 4 for the right, 0 or 5 for the link pane. The test expects 1 for the left table.

For the refresh I plan a small method that rereads the visible left grid starting from its first shown line. I take the key of that first line: SortKeyOf on the RecordPortion entry for the table, or the term string itself for the term list. Then I clear the portion, relocate with LocateDictionTableTerm or LocateDictionTermMy, and call showView. A full reload from the top would lose the scroll position, so I reuse the positioning the views already have. A sorted table already holds all its rows and cannot be relocated by key, so I leave it untouched. I also return early when the first shown index is out of range of the portion.

Afterwards I put focus back on the saved row and column, but only if the row still exists. The column is clamped to at least 1 in the table and at least 2 in the term list, so focus never lands in a fixed column. The right pane might want the same treatment later; for now I keep it to the left pane. The test changes a field on the server, saves through the editor, and then checks that the same row still holds the same mfn and now shows the new cycle text.